When writing an exchange database fails because the disk is full, or because the system refused a write for some other reason, the caller only gets a generic database error. It cannot tell an out-of-space or permission problem apart from a malformed statement, so the user sees an opaque SQLite message instead of something actionable. Creating, filling and closing an exchange database should report such failures the same way our other file writes do: as a write error that carries the system error code. Other database failures should keep being reported as they are today.

Today every failure path in the exchange database code throws a plain `Error` with SQLite's message text. `Run` throws when `sqlite3_exec` fails. `Create` throws when `sqlite3_open_v2` does not return `SQLITE_OK`. `Append` throws when `sqlite3_step` does not reach `SQLITE_DONE`. `Close` throws "cannot finish" when `sqlite3_close` fails. Whatever the system said about why the write failed is lost at that point. The files layer already has a write error type built from a message and an errno, and callers that report file problems to the user probably key off that type. So the cleanest fix is to raise that type here as well, rather than add an errno to `Error` or make every caller inspect SQLite codes.

I'll add one `[[noreturn]]` helper that takes the connection and the text. If the connection's error code shows `SQLITE_FULL`, it throws a files write error with `ENOSPC`, because SQLite may report a full database without any OS errno behind it. Otherwise, if `sqlite3_system_errno` gives a nonzero value, it throws a write error with that value. If neither applies, it falls back to the plain `Error` so nothing is reclassified without evidence. `Run`, the open failure in `Create`, and the step failure in `Append` all route through it. `Run` also carries the PRAGMA, BEGIN and COMMIT statements, and COMMIT is exactly where a full disk can surface. `Prepare` keeps throwing `Error`, since preparing a statement is not a write.

The handle needs care. After a failed `sqlite3_open_v2` the handle can be null when memory ran out, which is why `Message` already checks for null. The helper has to check too, and it must not call `sqlite3_errcode` or `sqlite3_system_errno` on a null pointer. `Close` cannot simply call the helper. It has to read the message, the `SQLITE_FULL` check and the system errno before calling `sqlite3_close_v2`, because the handle may be gone afterwards. So I'll capture those three values first, release the handle, and then decide between a write error and `Error` using the same rule as the helper. The "cannot finish" prefix and the path in that message stay as they are.

One uncertainty is that `sqlite3_system_errno` reports the most recent OS error on the connection. In principle a stale value could tag an unrelated failure. Because it is only consulted after a call has already failed, I accept that. The header declaring the write error has to be included, along with `<cerrno>` for `ENOSPC`.

A test should lower `PRAGMA max_page_count` on a freshly created database and then append rows until the insert fails. It should assert that a files write error comes out with errno `ENOSPC`, and check the same thing if the failure appears at close. A second test should create a database in a directory that does not exist and expect a write error carrying the system's errno, probably `ENOENT`. A third should make sure a plain SQL mistake, such as appending to a missing table, still yields the ordinary `Error`.